Today the `analyze` command only finds what its built-in pattern recognizers know (KTP, NPWP, BPJS and family card numbers, employee IDs). Names, organisations and places are never reported, even though both the in-house NER service and the Prosa NER API can find them. Users want to opt in to either service from the command line with `--ner-api-url URL` and `--prosa-url URL`, reading the Prosa key from `PROSA_API_KEY`. A missing key should give a clear usage error. Without the options, the command should behave as it does now.

Right now `build_registry()` takes no arguments. It creates a registry for "en" and "id" and, for each language, adds only the local recognizers: BPJS, family card, Halvern employee ID, KTP and NPWP. `run_analyze` passes that registry to the `AnalyzerEngine`. `AnalyzeArgs` holds only language, entities, threshold and file. Nothing in the CLI can reach a remote recognizer, so the PERSON, ORGANIZATION_NAME and LOCATION entities the Prosa mapping describes can never appear in its output.

The registry now has to depend on what the user asked for, so `build_registry` will take the parsed `AnalyzeArgs`. I'll add two string fields to `AnalyzeArgs`, `ner_api_url` and `prosa_url`, and handle the two long options in `parse_analyze` with the existing `value()` helper. An empty string means the option was not given, so a plain run registers exactly the same recognizers as before. `HalvernNerApiRemoteRecognizer` gets the URL, two `std::nullopt` arguments, 60, and the chosen language. I believe 60 is a timeout in seconds and the two empty optionals leave its other settings at their defaults, but I still need to check that against the constructor. `ProsaRemoteRecognizer` gets the URL and the key, and nothing else, so its entity set and timeout come from its own defaults.

The Prosa key comes from the `PROSA_API_KEY` environment variable rather than a third flag. That keeps it off the command line, and it matches the help text I'm adding. If the variable is unset or empty, I throw a `UsageError` with a message that names both `--prosa-url` and the variable, so the user knows what to fix. One consequence of this placement: `build_registry` runs after `read_input` in `run_analyze`, so with `--prosa-url` and no key the input is read before the error appears. For piped stdin that is slightly wasteful but harmless. I should confirm that a `UsageError` thrown from here is caught and reported the same way as one thrown during parsing, since it now comes from a later point in the command.

Remote services return offsets that nothing in this program computed. The engine is gaining a check alongside this work: it drops any result whose start is negative, whose end is not after its start, or whose end goes past the text length, and logs a warning naming the recognizer. So the CLI does not need its own span validation, and a bad service response cannot make later slicing run off the text. I'll also extend the usage string with both options and the note about the key variable, so `--help` documents them.

Tests should cover these points:
- `--ner-api-url` and `--prosa-url` land in `AnalyzeArgs`.
- Leaving both out gives the same recognizer set as before.
- `--prosa-url` with `PROSA_API_KEY` unset, and with it set to an empty string, both produce the usage error with that exact message.
- `--ner-api-url` adds a recognizer for the language given with `-l`.
- A missing value after either option fails the same way the other options do.

Checking results end to end needs a stub HTTP endpoint. A service response with out-of-range offsets would be a useful case, to confirm the engine drops it with a warning rather than crashing.